Choosing the alternative wall routine (F 228) or the simple wall routine (F 15 1) currently applies no wall law at all, so such runs quietly lose their wall friction. The transposed part of the viscous stress (F 100 1) is not added to the momentum equations either. Input files that select these options should behave as documented. The alternative routine should use the water's own density and viscosity. The simple routine should handle bed roughness and sediment-reduced kappa. The transposed stresses should enter every momentum component. Existing wall-law results must stay bit for bit the same.

Right now the engine's wall step only knows the kernel. A comment there says F 228 and F 15 1 are not part of the engine yet and apply no wall law. On the law side, `point` builds y+ and ks+ from a fixed nu of 1e-6 m2/s. `logLaw` floors ln(30 y/ks) at `kLogFloor` before dividing by kappa. The alternative routine needs y+ formed with the water viscosity `wviscosity`. The simple law floors the logarithm at 1 rather than 0.01. I will add a `point` overload that takes nu and a `logLaw` overload that takes the floor. The old `logLaw` forwards to the new one with `kLogFloor`, and the old `point` keeps its 1e6 form. Every existing caller then computes exactly what it did before, and I don't have to rewrite the kernel's arithmetic.

I am declaring three routines. `wallnew(istart, iend)` works per i-plane range, so it can run per block like the kernel. It must write only its own planes and never end the run. It stores sqcmyrho from `wdensity`, except inside a parallel region, where the dispatcher has already stored it. `wall()` is whole-grid and runs on the main thread only. It exits with -3 when `boogie` cannot be opened, -8 for a wall distance below 1e-10, and -4 for an unsupported Equation. `StressOrt()` adds face fluxes between interior cells to `source`, using the mean gama of the two cells. `momentumStep` calls it when `StressFlag == 1`, before the wall laws, so the wall laws clear it at wall cells.

The tests should pin down several things. The viscosity overload must give the expected y+, including the smooth law right at the 11.626 edge. The floor-one log law must hold both below and above the floor. The block-split F 228 routine and F 15 1 must match their serial twins for Equations 1, 2, 3, 5 and 6. In the momentum step, the difference with F 100 1 on must equal the separate `StressOrt` output away from walls and be zero at a wall cell.